The classic clock's tick and hourly sound re-read the Sounds settings from the configuration on every main tick, even though those settings rarely change. Reading them only when the Sounds section has actually changed would save that work. A change must still take effect at the next tick or hour.

Today PlayClockTick calls m_sounds().TickEverySecondOn() on every call. PlayHourlySound takes the whole SoundEveryHour record and reads its Kind and FilePath. So every second the tick setting is parsed afresh, even though the section almost never moves. The document keeps revisions per section, and a section cache can ask whether the Sounds section changed since its last read. I'll keep two separate caches, one for the tick flag and one for the hourly kind, not one for a combined struct. That way a damaged value in one costs only the sound that reads it.

The file path is needed only on the rare hourly path, so it can stay a direct read. I need to rewrite the header comment so it promises that changes are seen at the next call, not read afresh. Failures must not be cached, so a bad value keeps throwing until it is fixed. A read that adds an empty child must not loop. The tests for the section cache should pin down both of these.